When another running copy of the program holds the results file, opening or moving around the standards editor's distribution lists blocks while the read keeps retrying. Today it waits in place, and the window sits stuck until the file frees up. The reading should instead be tried again later without holding up the window. If the user moves to another row while a reading is still outstanding, the lists should still end up showing the latest row. Returning to the hub from the editor should also pass along where the hub is entered from.

Right now refreshDistribution calls distribution_.Refresh with the distribution files, the Services reference stored in services_, and grid_.row(). The result is then shown straight away. Any retrying on a conflict happens inside that call, so the window is blocked while another program copy holds the results file. The conflict-retry loop that waited responsively seems to be going away elsewhere. Readers like this one are meant to move to RetryLater, the same way the evaluation window now uses it for RebuildStatistics. I'll split the work into a read step, distribution_.Read given files, services and level, and a show step, distribution_.Show given files, the read result and level. The display half becomes showDistribution. The window no longer needs its own services_ member, because RetryLater hands Services to the reader.

Since the reading is now asynchronous, I capture files and level by value when the request is made. The callback then shows the row that was actually read, not whatever row is current. A second refresh asked for while one is pending must not start a competing reading. So distributionPending_ makes it just set distributionAgain_. When the pending reading completes, I clear the pending flag, show its result, and run refreshDistribution again if another was asked for, picking up the current row. The completion runs under Busy, as the evaluation window does. This collapses any number of row moves into one follow-up reading, which is enough.

ShowHub now takes an entry, so goBack passes HubEntryOf(ctx_.state.session). Tests should cover these cases: a conflict during the reading leaves the window responsive and later shows the lists; two quick refreshes produce exactly one follow-up reading for the latest row; and a failed reading still reaches the tell message path.